When a place is picked from the atlas in the city form, the form keeps its time zone. But the zone and summer-time boxes still look editable, and nothing says which one sets the offset. It also says nothing when the user types different coordinates over an atlas place. That typed place is no longer the atlas place, yet it could keep the atlas zone and get the wrong offset. The form should state which rule applies and show the resulting offset. Changed coordinates should drop the atlas zone, and whatever is confirmed should be stored and passed on to the birth-data form.

Today the city form's test for confirming a place checks the longitude, the hemisphere words and the label. It never checks the place's zoneId. The handoff to the birth-data form is tested the same way, so the zone could fall away at either step without a failing test. I first want confirmationWritesThePlace to show that Cairo keeps "Africa/Cairo". I also want confirmedPlaceGoesToTheBirthDataForm to show that the zone reaches m_date->Pair().place.

The bigger gap is what a zone means for the boxes. When the place has a zone, the zone supplies the offset, so the typed zone (txtFields 8) and summer time (txtFields 9) do not count. The form should disable them, and the stylesheet should grey them rather than just make them read-only. A rule label should read "المنطقة الزمنية:" followed by the zone id, and a label beside it should show the zone's offset through OffsetText from BirthOffset. That needs LabZoneRule and LabZoneOffset accessors. The zone boxes must also be narrower so the offset fits, and the form probably needs to grow to hold the new row.

The rule for losing the zone is the subtle part. Any coordinate box from index 2 up, or the east/west combo, might change the place. I do not want a textual comparison, though. If someone types "072" over "72", that is the same degree, and it should keep the zone. So I will compare values, not strings. Typing the original text back should give the atlas place again, with its zone restored. That means the comparison is against the atlas record, not a one-way flag set on the first edit. Changing only the name leaves the coordinates alone and keeps the zone. The checks can run on textChanged and editTextChanged, because the whole point is that the form reflects the change as soon as it is typed.

Once the zone is dropped, the rule label switches to "النطاق الزمني كما كتب", the two boxes become enabled, and the offset label follows the typed zone. When the zone is kept, the boxes are not validated at all. So putting "x" in the summer-time box must not block confirmation and must raise no message.

I will test this on Mumbai, looked up by its Latin name and country. Asia/Kolkata has no summer time, so the expected offset is exactly 5h30 and the kept zone value is -5.5. I will use data rows for these cases:
- longitude degrees (box 2) changed to "73"
- latitude seconds (box 7) changed to "30"
- the east/west word switched to West
- "072" typed in box 2
- only the name changed

The first three drop the zone; the last two keep it. For the dropped rows, the test types -6 into the zone box and expects an offset of six hours and a zone of -6.0.

Finally, I want to check what was stored under the record's key. Column 13 should hold the zone id, or be empty when it was dropped. The edited box's text should also be saved. For box indices of 5 and above, that is one column further on, probably because the east/west word sits at column 5. I also need processEvents after MoveTo, because the rule is only shown once the boxes have taken their text. I should also run ShowZoneRule at construction so the label starts out right.